The stroke engine tells whoever shows the cell about its drawing through change listeners on the bitmap. The bitmap is meant to become plain pixel data without listeners, and the view will no longer own its bitmap, so that path goes away. Each mouse step (press, move while a stroke is active, release) must still produce exactly one notification when it ends. This must also happen when a tool fails partway, so that whatever was drawn still shows.

Today Press, Move and Release each create a TUpdateScope on Cell(), which calls BeginUpdate and later EndUpdate on the bitmap. The bitmap's listeners, probably the view's, then fire once at the outermost EndUpdate. The bitmap is losing AddChangeListener, BeginUpdate and EndUpdate along with the listener bookkeeping, and the view is switching to a borrowed bitmap that it is told about through BitmapChanged. So the engine needs its own way to say "the cell changed". It should go through a callback in TStrokeContext rather than through the bitmap.

I keep the scope shape, renamed to TStepScope, but it holds a reference to Context.CellChanged and calls it in its destructor. Calling it by hand at the end of each method would miss a step that throws out of ChooseDrawColor or a tool's Press, Move or Release. A destructor runs on those paths too, and the pixels already drawn should reach the screen. An empty function means nobody listens, so the scope skips it. The call is wrapped in a catch-all. A destructor is implicitly noexcept, so a repaint that throws would end the program, and it would also lose the step. Holding a reference is fine because the context outlives every step. Move's early return when StrokeActive is false comes before the scope, so an idle move reports nothing.

Elsewhere, TStrokeContext needs the new member, and whoever builds the context has to pass a callback that reaches the view. The bitmap's notification tests go away. A document-level test should pin down that one line stroke, made of a press, a move and a release, gives exactly three notifications. A test for a step that throws partway would also be worth adding.